The movie sales cell colours its title and column figures with the semantic palette::textOnDark, while the rest of the screens use the game's literal white from the consolidated theme. This cell should use that same shared white, so every table cell draws its light-on-dark text from one consistent colour.

In MovieSalesTableViewCell the title label and the three column labels (columnLabel1 through columnLabel3, set up in the loop over name pairs) call setTextColor with toQColor(palette::textOnDark). Elsewhere the palette is moving to concrete colour names such as whiteUI, blackUI and charcoal, and the sibling cells (expense, acting tracker, acting class, endorsement, residual) are switching the same calls to whiteUI. Leaving this cell on textOnDark would keep a second name for the same role alive and make it harder to retire the old alias. The intent is probably to keep the same visual white, but I should confirm that whiteUI matches what textOnDark produced here.

The fix is a straight swap to palette::whiteUI at both call sites. descriptionLabel stays on palette::lightText because that is a different role. Some sibling files also move their Theme include to the new theme header. Those hunks don't touch this file's includes, so I still need to check that whiteUI resolves here. A screenshot or colour test should pin the title and column labels to whiteUI.